`palvex show` can print a theme that never existed in the store. It reads the chosen theme and then each element's values in separate steps, so if an import lands while it runs, part of the output comes from before the import and part from after. It should read from one view of the store: an import that lands meanwhile is either fully seen or not seen at all. Working out where each value comes from also lives only inside the command-line tool. Hosts and designer tools need the same provenance from the library, and `show` should use that shared version.

Today `runShow` creates a `Tema`, passes it to `themeToRead` to pick the theme, and then calls `readTheme` from the tool's own `theme_reading.h` to build `ElementReading`s made of `PropertyReading`s. Nothing holds those reads together. Each one sees whatever the store holds at that moment, so an import committed between them shows up as a mix of old and new. The provenance logic is also private to the tool, which is why a host cannot reuse it. I am moving it behind the library's `palvex/provenance.h` with a `themeProvenance` call that returns `ElementProvenance` and `PropertyProvenance`. The writers in this file then take those types, and the tool's header is dropped here.

For the single view I wrap the theme choice and the provenance read together in `settingsStore().readTransaction`. I could use `transaction`, but that takes the write lock and would hold up an import for no reason. The library's stores take no write lock for a read transaction, so it neither waits for a writer nor blocks one. A host store that never overrides `readTransaction` now falls back to running the body as a transaction, so it stays correct, only less concurrent. `theme` and `elements` have to be declared outside the lambda and assigned inside it, because `readTransaction` returns nothing. Output formatting stays where it is, after the transaction closes.

`themeToRead` no longer needs a `Tema`, so its callers in the check and render commands change to pass only the option. They now include `palvex/tema.h` themselves, probably because that header used to come in through the tool's own one. A test should pin down two things. First, a saved combination reports `SettingSource::Store` through the public provenance call, as a host would use it. Second, a minimal host store without deleting still builds, runs `readTransaction` once through its `transaction`, and refuses `erase` and `eraseSection` with a Storage error.